The starter-dictionary test checks that every forward entry also appears in the reverse files. It can fail even when both directions hold exactly the same entries: if one word has several translations, the check depends on the order they happen to be read in each direction. The check should ignore read order but still catch missing or duplicated entries. The "casa" check is also weak, since it only asks that the word exists. It should confirm the actual translation, "baan".

Right now the test puts each direction's entries into a `std::multimap` keyed by the Italian side. It then compares the two maps with `==`. Keys come out sorted, but values under the same key keep the order they were inserted in. So if "casa" or any other headword has two counterparts, and the reverse files list them in a different order from the forward files, the maps compare unequal even though they hold the same set of pairs. The later `forwardPairs.count("casa") >= 1` only proves the key is present. It says nothing about what the key maps to.

I'll collect both directions as plain `std::vector`s of string pairs. I'll sort each with `std::sort`, which uses the pair's lexicographic ordering, and then compare them. This makes the comparison fully independent of read order. Duplicates are kept, so a pair that appears twice in one direction and once in the other still fails the check. A `std::multiset` of pairs would give the same result. The vector is simpler and gives me a sorted range I can reuse. The "casa" check becomes `std::binary_search` for the exact pair ("casa", "baan"). That is valid because the range was just sorted with the same ordering. The entry counts, the 600-entry floor and the pointer check stay as they are. The includes change from `<map>` to `<algorithm>` and `<vector>`.